Opening an index file trusts too much of its header. The open already refuses headers whose node, leaf-area and key sizes cannot fit together, but it still accepts some geometries that no create would ever produce. Examples are a duplicates-allowed key that is no longer than its 4-byte position, a leaf area too small for two entries, and a node too small for three branch entries. Key transfers against such a file can run outside their buffers. The open should refuse these headers with error 13, like other damaged headers, and tests should pin that down.

Today GeometryValid lets any index header through once the node size is at least 128, the key length is at least 1, and 18 plus the leaf area plus the key length fits in the node. That holds the pieces together by size, but it ignores the rules a create enforces on keys. A header edited by hand or damaged on disk can therefore claim a duplicates key of 2 or 4 bytes, or a leaf area of 15 bytes. It can also claim a 128-byte node with a 33-byte key. The open then accepts the file, and later code that assumes room for a position, two leaf entries or three branch entries probably reads or writes past what it allocated.

I would rather tighten the open test than guard every transfer. The later code is written on the assumption that the geometry is the create's, so the one check at the door is the place to restore that. I make the check mirror the create rules. A duplicates key must be longer than 4 bytes. There must be at least three branch entries, meaning (nodeSize − 18) / (k + 4) is at least 3. The leaf area must hold two leaf entries, each k bytes with duplicates and k + 4 bytes without. The old node-fit bound stays. I compute in int so the sums cannot wrap in 16-bit fields. Other header tests of the open are untouched.

The tests start from a real file that MakeIndexFile creates and patch only the four fields. Those are the node size at offset 42, the leaf area at 52, the key length at 66 and the duplicates flag at byte 58. Each case breaks exactly one new rule while staying within the old fit bound, so 13 can come only from the new checks. A parameterized suite with readable names makes a failure point at its rule.